Under --jobs auto, a document that gets refused and sits waiting out its retry still occupies one of the run's hand-out places. So fewer calls go out than the learned concurrency allows. Waiting documents should be held alongside the permitted calls, not in place of one.

Today `findConcurrency` sets the hand-out limit to `concurrency_->limit()`, and after each post `post` sets it to whatever `learn` returns. While a document sleeps in `calls_.sleep(wait)` before retrying, it keeps its hand-out slot but makes no call. After a 429 cuts the limit from 16 to 14, only 13 calls can actually be in flight. I want the hand-out limit to be the concurrency limit plus the number of documents currently waiting out a retry.

I'll keep a `retrying_` count and route every limit change through one helper, `resizeHandOut`. It adds a delta to the count and sets the limit to `limit() + retrying_`. The helper returns early when there is no `concurrency_`. Several posting threads can touch the count, so a dedicated mutex guards both the count and the `set` call. That way a `learn`-driven resize cannot interleave with a retry increment. The sleep is bracketed by +1 and -1.

A test should check three things. The start is 16. During the sleep after a 429, the limit reads 15 (14 calls plus one waiter). After a fast success it reads 15 again, from the regrown concurrency.